The language settings screen spells out its own weak-self handling in every closure and shows and hides the activity indicator by hand around a language change. The other view models are being brought onto one shared pattern for both, and this screen should follow so it behaves the same way. What should hold: rows list languages sorted by the plain bytes of their names. While a change runs the indicator shows, and it hides when the change ends. A failure shows the change-error alert. Once the view model is gone, nothing touches the navigator and the action still completes.

Right now `languageSettingCellViewModels` captures a `weak_ptr` from `weak_from_this()` and locks it inside two chained `map`s. The first builds `LanguageRepresentation`s and stable-sorts them by a plain byte comparison of the names. If the lock fails it still emits representations, with empty names. The second turns them into `LanguageSettingCellViewModel`s, each with an `isSelected` stream derived from `currentLanguage()` and its own `changeLanguageAction`. If the lock fails it returns an empty list. So the two steps disagree about what "gone" means, and the checks add noise to otherwise simple code.

`changeLanguageAction` is worse. Inside `Observable::create` it locks `self`. If that fails it completes straight away. Otherwise it calls `showActivityIndicator` directly, subscribes to `changeLanguage(language).observeOn(mainScheduler_)`, and in both the completion and error handlers calls a hand-written `hide` lambda. The error handler also re-locks to show the alert. All of this repeats show/hide bookkeeping that other view models are moving into the shared activity-indicator extension. `VisitHistoryViewModel`, for example, used to do it with `do_` `onSubscribe`/`onDispose`.

I'll use the same two helpers the other view models now include. `rx::weakly(this, ...)` hands the closure a `LanguageSettingsViewModel&` only while the object is alive, which removes every explicit lock. For the action, I want to know whether the work actually started, so I'll build the body as a weakly-wrapped `change` that returns `true`. The comment at that point says it reports whether the change started, and not once the view model is gone. When `change(observer)` comes back false, the `create` block completes the observer itself. That keeps the current "complete immediately" behaviour, and the action never hangs on a dead view model.

Inside `change`, the error alert becomes a weakly-wrapped `do_` `onError`. The show and hide callbacks are also weakly wrapped and go to `showingActivityIndicator` together with the changing stream. That way neither the alert nor the indicator is touched after the view model dies. I then convert to a Completable, forward completion and error to the observer, and dispose into `disposeBag_` as before. Because `do_` sits inside the indicator wrapper, the alert should still fire before the hide, which matches today's order. I still need to read the extension to confirm exactly when it hides, whether on termination, on dispose or both. I could have left the show call strong, since `self` is already held there. Wrapping it keeps all navigator calls under the same rule.

For the rows, each map becomes a weakly-wrapped lambda. I need to check what `weakly` returns from a value-returning closure when the object is gone. It is probably a default-constructed value, which would mean empty representations and empty rows, but I shouldn't assume that. That also changes the first map slightly: it will no longer emit representations with blank names. The `isSelected` mapping and the byte-order sort stay as they are. No header change looks necessary, apart from the new includes for the extension and `Rx/Weakly.h`.

Tests should pin down these behaviours:
- Rows come out stable-sorted by raw name bytes, with capitals before lowercase.
- A successful change shows the indicator once, hides it once, and completes the action.
- A failing change shows the localized `changeErrorMessage` alert, hides the indicator, and errors the action.
- Executing the action after the view model is released completes it without any navigator call.
- Releasing the view model mid-change produces no alert and no indicator calls.